The undo history is bound to the design panel widget. It reads the objects, the selection and the zoom through the panel, and it rebuilds state by calling the panel's own methods. The design's data is moving out of the widget into a model of its own. Undo should snapshot and restore that model, so it no longer depends on the widget that shows it.

Today TUndoHistory holds a TGBasePanel reference. Its capture() walks panel.Objects(), gets the selection from panel.Handle().Selection() and reads panel.Zoom(). Its restore() clears the selection and objects on the panel, reads the stream back with the panel as parent, and then calls AttachAll, AfterLoad, FindObject and update on the panel. The panel is being split so that TDesignModel owns the objects, the selection frame, the zoom and the commands, while TGBasePanel only paints and routes input and forwards its old names to the model. The history is really about the design, so I make it take a TDesignModel& and keep that model as a member. I also reword the comments so they speak of the design's change reports rather than the panel's.

I could leave the history on the panel, since its forwarding methods still work, but that would tie undo to the widget for no reason. Some operations still need the widget: ReadStream wants a parent, and AfterLoad and update are widget calls. Those go through model.Panel(), and the selection is cleared and rebuilt through model.Frame(). Whoever constructs the history probably has to pass panel.Model() now, and that still needs checking. A test should confirm that undo and redo bring back the objects, their names, the selection and the zoom, and that restoring does not record a new step.